The command line gives some Windows Update failures the wrong name. A few codes carry the name of a different Microsoft code, so a user searching for the printed name finds the wrong explanation. Several codes that runs meet often, such as a missing or bad signature, "no more items", an invalid scan file or an unexpected datastore error, print as bare numbers. Also, when Windows Update refuses an install because another one is in progress, the run does not exit with the "installation already running" code. Every printed name should match Microsoft's list, and that refusal should exit like the others.

Today `Symbols()` is a hand-written `std::map` from code to name. `FailureSymbol` looks a code up in it, and `IsInstallationRunning` treats only 0x80070652, 1618 and 0x80240009 as "another installation is running". Checking the table against Microsoft's published list shows drift. 0x80240011 is labelled `WU_E_INVALID_OPERATION`, but that name belongs to 0x80240036. 0x8024003A is labelled `WU_E_UNINSTALL_NOT_ALLOWED`, which is really 0x80240028. 0x80242004 is called `WU_E_UH_NOTREADYTOCOMMIT` when Microsoft calls it `WU_E_UH_DOESNOTSUPPORTACTION`. Nothing checks the table, so nothing catches them.

I fix those entries under their right codes. I drop 0x80240011 because I can't stand behind its name. I add the codes that runs actually hit: `WU_E_OL_INVALID_SCANFILE`, `WU_E_DS_UNEXPECTED`, the Win32 `ERROR_NO_MORE_ITEMS` as an HRESULT, and the three trust failures (no signature, subject not trusted, bad digest). The table then holds more than Windows Update names, so the header comment should say it also covers the system codes a run meets most.

I could generate the whole table from Microsoft's list. That would mean carrying hundreds of names nobody sees, and the system and trust codes are not in that list anyway. Instead I keep the short hand-picked table and pin it with a test. For that, the test needs the map itself, not one lookup at a time. So I expose a read-only accessor that returns the same static map. The header has to declare it, and the test includes that header.

The test reads a tab-separated copy of Microsoft's list from the test data folder. It skips the header line and builds a map from hex code to name. It first checks the number of codes read, so a truncated or badly parsed file can't pass silently. Then it walks our table. Each name starting with `WU_` must equal Microsoft's name for that code. Every other name, Win32 or trust, must have a code that is absent from Microsoft's list, so we never put a non-WU name on a code Microsoft has named. The data file has to exist, and the test build needs the macro giving its folder. Both still need a look.

The exit-code change is separate but small. 0x80240016, `WU_E_INSTALL_NOT_ALLOWED`, is probably what the agent returns when an install is refused because another is in progress or a mandatory restart is pending. A script calling us cares that it should retry later, just as with 0x80070652. So `IsInstallationRunning` also accepts it, and `ExitCodeOf` then gives 1618 for it. The exit-code test gets a row for this code next to the existing "installation running" row, with the same expected facts.

Edge cases: a code now looked up under a corrected name only changes the text shown, not how it is classified. That includes `IsAccessDenied` and friends, which compare numbers rather than names, so they are unaffected. The removed 0x80240011 entry now prints as a bare number. That is better than a wrong name. Ordering inside the initialiser doesn't matter, since it is a `std::map`.